When a drawing (NDR) file or a PNML model is read, every node that has a label gets it recorded, even when the label is the same text as the node's own name or id. Large drawings and many models repeat every name as the label. The redundant labels should not be kept, so only labels that add information are recorded.

Today NdrApplier, on a place or transition record, calls store_.labels.Place or Transition with LabelText(NdrLabel(...)) whenever labels are wanted. Nothing compares that text with record.name. The PNML side has the same gap: PnmlNodeName::End records the trimmed name text whenever one was taken, and never compares it with the node's id. I want one shared helper, NoteNdrLabel, that computes the text and skips it when it equals the name. It uses the existing p / -t sign convention, so the place and transition cases become one call each. That is better than adding the comparison inline twice. PnmlNodeName::Open has to take the id, which the reader gets from PlaceName and TransitionName. End then trims first and compares the trimmed text with the id.

An empty label should still mean "none". I need to check that NodeLabels already ignores empty text, because this change adds no such test. Tests should check three cases for both places and transitions in both formats. A label equal to the name is dropped. A different label is kept. A label that matches only after trimming blanks is dropped in PNML.